On the memorize page, when the tabs are short enough to scroll and I press Previous or Next until that button turns off, the page jumps. The focus goes somewhere else and the tabs scroll to it. The page should stay where it is while I step through the cards.

Right now setPreviousEnabled and setNextEnabled just call setEnabled on cmdPrevious or cmdNext. If the button being disabled holds the focus, Qt moves the focus along its own chain. The scroll area holding the tabs then scrolls to show wherever the focus lands, so the page moves under the learner. The fix is to move the focus myself before disabling. If window()->focusWidget() is the button going off and its twin is still enabled, I give the twin the focus. The twin sits next to it, so nothing needs to scroll, and the keyboard user can keep pressing in the other direction. If the twin is also disabled, as with a single card, I leave Qt's behaviour alone. I only act when the button is actually being disabled and actually has the focus. TestPage's next-question button needs the same treatment; there the focus should go to picResult.

The tests should shrink the window to its minimum height and check that the tabs' scroll bar has a maximum above zero. They then check two things: stepping to either end leaves the focus on the other button, and the scroll value does not change.